Today a PLC that stays silent too long on a read or write breaks its connection: the driver reports "no answer to the read within … ms" and the host has to restart the link, even though the PLC may just be slow. Hosts want a silent request simply forgotten after a bounded wait, with the connection kept, and late answers never confused with newer ones. Hosts that wait on many connections at once by polling their state in a tight round are also slowed, because each poll may wait for its peer. The header's documentation should describe the behaviour hosts can now rely on.

The header comments promise that the block's time-out limits each connect step and the wait for each answer. The failure texts include "no answer to the read within 100 ms", which the failure formatter produces for `FailureCause::kNoAnswer`. So today a request that gets no answer within the time-out is reported as a failure of the connection. That is a heavy penalty for a slow PLC: the host loses the link and must wait for a restart. `QxReceiveRead` returning 14 for an abandoned request also says nothing about whether the answer may still arrive. A host therefore cannot tell why its next request is held back.

I am changing the contract so that silence never breaks a connection. Each part of a read or write is waited for the time-out and half as long again, and then forgotten. On S7 the late answer is dropped whenever it comes, which the PDU reference probably makes possible. On S5 I see nothing to match a late answer against, so the link is restarted instead of broken. That is why the header has to state the two protocols separately. The 14 return now says the answer is still expected. The next request that finds the read outstanding waits at most a time-out, and the extra half time-out covers a part that went out late. So the part is settled within that wait, and the request after it goes out. The `kNoAnswer` case leaves the job-failure text. The list of example failures drops the no-answer line and gains the closed-connection text "while the read was on its way".

For state polls I keep the short wait (about 1 ms) that lets a single connection's poll see its peer's progress. A poll that follows another connection's poll within 1 ms is treated as part of a round, so it takes what has arrived and returns. I chose this over dropping the wait entirely, because a host polling one connection in a loop would then spin. I also chose it over a new API, because hosts already poll this way.

Tests should pin down several things. Two unanswered S7 connections polled alternately 200 rounds each must finish well under the 400 ms that per-poll waits would take. An abandoned two-part read must return 14 on the next send and 8 once forgotten. After that, the following request must go out, the late answer must be ignored, and the connection must stay established. An S5 read past its answer limit must get a new link with the old socket closed first.